There is no way to get the rendered image of the XP-style progress bar from outside the control, for example in a test. Only its own paint handler draws it. Other code needs to draw the whole bar into a supplied device context at the origin, exactly as a paint shows it, without changing the control's state. The trough rectangle should also be readable from outside so the image can be checked against it.

Right now OnPaint takes the client rect, draws through the private Draw into a memory DC, and blits the result. Draw is not const even though all it does is read state and render, and Trough is private. So a caller holding a const reference has no way to make the bar render. I'll add a public const PaintTo(HDC) that gets the client rect and calls Draw directly into the given DC at 0,0. Draw itself becomes const, which needs a check that nothing inside it writes members. I'll leave OnPaint and its double buffering alone. Trough moves to the public section of the header.

A test should paint into a memory bitmap and then check pixels. The area inside FilledRect should carry the fill colour. The rest of Trough should not. At 0, FilledRect is empty, so the fill should not show anywhere in the trough. The vertical orientation needs the same checks, and so do the corners, which pick up the parent's background.